The program can play a show live, run a benchmark, or take screenshots. It has no way to record a whole run without a display. Users want a headless capture mode, requested from the command line, so that a show's output can be recorded for review or regression checks without a live window.

Right now `main` treats the run as offline when `options.bench` is set or `options.screenshots` is non-empty, and passes that flag to `PrepareEnvironment`. It then sends the run to `RunBench`, `RunScreenshots` or `PlayShow`. Capturing is a new mode, so it needs its own `options.capture` value and a `RunCapture` entry point. These come from changes to option parsing and the run code that still have to be written and checked. In `main`, a non-empty capture setting has to make the run offline, so the environment is prepared headless. It then has to go to `RunCapture` before the general offline branch. Otherwise a capture request would fall into `RunScreenshots`.

I keep the existing chain of conditionals and add one branch, ordered bench, then capture, then screenshots, then live play. Bench still wins when several options are given. Capture wins over screenshots. That precedence may need a usage note or a conflict error. The startup dialog still runs unless `noDialog` is set, same as for screenshots.

Tests should pin down three things. A capture-only invocation prepares an offline environment and reaches `RunCapture`. Bench plus capture still benchmarks. Screenshots alone still reach `RunScreenshots`.